The comment on the link-bucketing constants claims the buffers cost at most 2 bytes a slot, which is not true for heaps smaller than 1,024 slots. It should state the memory bound correctly, so readers sizing memory for small heaps are not misled.

The comment describes what the bucket buffers cost. Each buffer holds kBufferLinks = 256 links of 8 bytes, which is 2,048 bytes. A bucket spans 2^shift slots with kMinBucketShift = 10, and there are at most kMaxBuckets = 2048 buckets, so the 4 MB total is right. The per-slot figure is the problem. A bucket of 1,024 slots pays about 2 bytes a slot, and larger shifts pay less. A heap with fewer than 1,024 slots probably still gets at least one full buffer, so its cost per slot rises above 2 bytes. "At most 2 bytes a slot" is therefore wrong for small heaps.

No behaviour is wrong, so I only correct the comment and leave the constants as they are. I tie the 2-byte figure to heaps of at least 1,024 slots. I also move the clause about this pass holding 8 bytes a slot less than the later search out of the parenthetical, since it describes the pass and is not part of the per-slot caveat. There is nothing here for a test to check.